Reading one field from each entry of a large list (paths like 'list[17].fs_id', then 'list[18].fs_id', and so on) costs more than it should. Each lookup already picks up after the prefix that was resolved last, but it still runs the whole step-by-step path walk for the single name that remains, and the prefix check spends its time on bytes that consecutive entries share. Loops over tens of thousands of entries pay this on every field. I want these repeated reads to be cheaper while every path returns exactly what it returns today.

Right now, when `resolvePath` finds that the path begins with the memoised prefix (same `start`, longer path, and `sharesPrefix` true), it sets `cur` to `memo_.value` and rebuilds a `PathWalker` from `memo_.resume` and `memo_.state`, then loops through the remaining steps. In the common case the rest is a single key, so setting up the walker and running its step machinery is most of the cost. `sharesPrefix` also compares from the first byte onward. Consecutive paths like 'list[17]' and 'list[18]' agree at the front and differ near the end, so a mismatch is found only after the whole shared part has been read.

My plan is to take a shortcut after a memo hit. I look at `path.substr(memo_.resume)`. If the walker stopped right after a ']' (`AFTER_CLOSE`), I strip the leading dots, and if what is left passes `plainName`, I look it up directly. That means `lookupKey` on the payload when the value at `cur` is an Object, and 0 otherwise, which is what the path walk presumably gives for a name on a non-object. I still need to check that the walker handles a run of several dots the same way, because stripping removes all of them, not just one. If the remainder is empty or contains '.', '[' or a zero byte, `plainName` rejects it and the walker resumes as before. `sharesPrefix` will compare from the end instead, so it stops at the differing element number sooner. `plainName` will test a 256-entry constexpr table of stop bytes instead of three comparisons, and that table is built from the same three bytes.

A test should compare the shortcut with a cold walk of the same path in several cases. These are: a present key, a missing key, a memoised value that is an array or a scalar, extra dots after ']', a remainder with further steps, and a remainder holding a zero byte. It should also cover a memo hit whose `start` differs and a path exactly as long as the prefix, both of which must skip the memo.